On a Retina or other high-density screen the sound view looks soft and coarse. The wave dots, the border, the separator and the centre line are all drawn into an off-screen bitmap at one pixel per point, and that bitmap is then scaled up. The note images also have only a single resolution. The view should draw at the screen's real pixel density. The wave should be crisp, and the frame lines should keep their width in points, matching the lines the toolkit draws around the view. When a finer image for a scale is missing, this should be reported.

Right now drawRect clamps width and height to the bitmap's pixelsWide and pixelsHigh. This only works because the bitmap is made at exactly the view's size in points. drawBackground fills rows and single columns through FramePixels: row 0, rows 1 to bottom − 1 at grey 75, the separator row at bottom, the lower area at 48, the last row, and columns 0 and width − 1 through fillColumn. drawForeground draws one centre row. Every coordinate is a point and a pixel at the same time. So once the bitmap is made at the backing scale factor, which createBitmap will do and which viewDidChangeBackingProperties will redo, drawRect would clamp against a pixel count. Each line would also come out one pixel thick, a fraction of a point.

I need to fix drawRect's clamp first. The bitmap's pixel size divided by backingScaleFactor() gives points, so width and height stay in points for the rest of the frame code. Then FramePixels takes the scale and works in store pixels. I want the frame code to convert explicitly, not to have FramePixels scale everything behind the scenes. The wave draws at pixel resolution with a dot that is a point square. If FramePixels silently multiplied all coordinates, the wave could not place a dot on a finer pixel. So I'll use first(point) and last(point) to give the range of store pixels that one point row or column covers, and fill that whole range. The border columns need a rectangle several pixels wide, so fillColumn becomes fillBlock, which clamps left, right, first and last to the store. I'll loop over column 0 and lastColumn.

Edge cases: at scale 1, first and last coincide, so the output must be exactly what it is today. last(lastRow) can fall past the store's rows when the byte count doesn't hold whole rows. fillRows and fillBlock must still drop those writes. bottom − 1 can be below 1 on a tiny view, and then the fill range is empty, as it is now. A null mDestImageRep still gives an empty store.

A test should pin down a few things. At scale 1 the bytes must be identical to the current output. At scale 2 the border and separator should each be exactly two pixels thick, with the last row and last column landing on the store's final pixels. A store short by one partial row must not be written past its end.